Installing an update gives no sign of progress while the archive is unpacked, and a large archive can look hung. The window should show how many files and bytes have been unpacked, of the totals. Once the install ends, that progress line should be gone.

The main-menu test drives mnuInstallUpdate and checks that the log contains "Installed VANTO 02.14 in place of VANTO 02.13". Today the installer unpacks silently, so nothing tells the user how far it has come. I plan to give UpdateInstaller a progress callback that reports a Staging of files and bytes. When MainForm has no onStagingProgress handler, the log's last line carries "Staging: …" and is rewritten in place. The console routes the same reports to its own progress display, and QuickForm puts them in its title. A separate log line per report would flood the log, so rewriting one trailing line, the way the "Bytes received: " line already works, is the better fit.

The edge case is the end. The callback fires with `done` once however staging ends, and the staging line must then come off so the outcome line stands alone. So in this test I assert that after the install the log no longer contains "Staging: ". ArchiveVetting tests separately pin that the counts never fall back and that `done` arrives last.